Drawing the colour bar is slower than it needs to be. For every line, the rule set's conversion builds a full QColor for a blended value through setHsvF, even though opaque lines are written straight from the packed rgba() pixel and never touch that colour. I want the rule set to hand out just the pixel for a value, and to build the colour only when the bar actually needs it, which is when the pixel is translucent. The results must stay exactly the same: the pixel has to equal convert(value).rgba(), and the colour has to equal convert(value).

Today convertTo does two jobs at once. It finds where the value falls among the rules, either on a rule, before the first, after the last, or between two neighbours. For a value between two neighbours it blends the components, calls resultColor.setHsvF, and, when asked, also works out the rgba() through hsvToRgba from the rounded 16-bit components. The result is a QColor reference plus an optional pixel. The bar takes both through BarLineFiller. For opaque pixels with a direct writer, though, only the pixel is used, so the setHsvF call on every blended line is wasted work.

A QColor reference can't be returned without first making the colour, so keeping the combined call and skipping setHsvF is not possible. I will split it. One call returns only the rgba. It remembers what the last conversion was: either a pointer to the rule whose own colour applies, or the four blended components with a pending flag. A second call gives the last conversion's colour, calling setHsvF only at that point and only once. On the BarLineFiller side, fill and fillColumns change to take a pixel plus a callable for the last colour, which is invoked only when the pixel is translucent or the writer cannot write directly. The widget and the benchmark follow. In the benchmark, the last-colour callable reads back the index the pixel callable stored.

To keep both paths sharing one lookup, I'll fold the lookup into a single const locate. It returns the matching rule, or nullptr together with the lower rule and the weight t of the upper one. It computes t from the cached logarithms when logarithmic and linearly otherwise. That replaces ruleColor, interpolateLin and interpolateLog. A blend helper then only fills in the component members, and convert itself uses locate and blend too. That way convert and the rgba path cannot drift apart.

The old rgba branch also guarded against a hue of -1 and against setHsvF leaving the colour in a spec other than Hsv. Per the comment on blend, interpolateComponent clamps the blended components, which should lift a -1 hue to 0 and keep them all in range. So I expect to call hsvToRgba on the rounded components directly. I still want the test to confirm that, with rules that include achromatic colours.

The stored rule pointer aims into the QVector, so any edit can leave it dangling or pointing at a different rule. addRule, removeRule, clear and setLogarithmic (when it actually changes) must forget the last conversion first. convert has to keep the state consistent as well. It clears the pending flag and records lastRule, so a later request for the last colour gives what convert just returned. On an empty set it forgets the rule and sets resultColor to white, which the rgba path does too, so the last colour is white. The reference from the last-colour call points either at a rule's colour or at resultColor, so it stays valid exactly as long as convert's result does, and the header comment should say so.

The existing convertGivesRgba test should now check two things for every sampled value, across blends, rules, beyond them and an empty set, in both linear and logarithmic mode. The new rgba call must equal convert(value).rgba(), and the last colour called right after it must equal convert(value). Calling convert first, then the rgba call, then the last colour also checks that the state is overwritten correctly between calls.